In the account detail dialog, the "Demand Letter" button is always disabled, with a tooltip saying demand letters are not available yet. The letter templates and their preview exist now. When the letter preview is available, collectors should be able to press the button, pick one of the client's saved letter templates, and open the preview of that letter for the account. When the preview is not available, the button should stay disabled and say why. Along the same lines, "Manage templates…" in the template chooser should work wherever the templates manager is reachable, instead of always being disabled.

Today actionRow builds the "Demand Letter" button in the Hint tone, disables it, and gives it a "not available yet" tooltip. Nothing is connected to it. pickTemplate hands the templates straight to TemplateChooserDialog::choose, and that chooser always disables its "Manage templates…" button. Both features are wired through ScreenLinks. openDemandLetter and openTemplateManager are std::function slots that the app fills in when those screens are mounted. So this dialog should not assume either one exists. It should ask screenLinksProvider.

For the button, I read ScreenLinks::has on openDemandLetter while building the row. If the link is there, the button is enabled and uses the Primary tone. If not, it stays in the Hint tone, disabled, with a tooltip that says letters are "not available here" instead of "yet". The click goes to a new demandLetter slot. That slot asks the collections repository for TemplateKind::kLetter templates for shown_.clientId and passes true as the third argument; I still need to check what that flag means in the templates repository. With no templates, the message bar shows a warning. Otherwise I reuse pickTemplate so the chooser behaves the same as it does for SMS. Once a template is chosen, I call openDemandLetter with the account, the chosen body and the chosen name. A failed load goes to messageBar_->error.

I could pass the whole CollectionAccount and let the link open the chooser itself. The old openDemandLetter signature took only the account, and its comment said the preview went "through the template chooser". I'd rather keep choosing in this dialog, where pickTemplate already lives, so the link's signature grows to take the body and template name. Whoever fills the link in also has to change, and I need to find and update that provider.

For "Manage templates", TemplateChooserDialog::choose takes an optional std::function<void()>. When the function is empty, the button stays disabled and says the manager is not available here. When it is set, clicking rejects the chooser and then calls the function. In pickTemplate I only pass a function if openTemplateManager is present. Inside the callback I read screenLinksProvider again instead of capturing the links from when the chooser opened, because the links might have changed by the time the user clicks. After that second read I check the function again before calling it. I do the same in demandLetter after the chooser returns, because time passes between the two reads. All the continuations are bound to this, so a closed dialog does not run them.

For tests, I rename the old test to demandLetterIsUnusableWithoutTheLetterPreview. It checks that with no link mounted, the button is disabled. AccountDialogFixture takes extra overrides, so a test can mount a fake openDemandLetter. That test should check that the button is enabled, that choosing a letter template calls the link with the account, body and name, and that a client with no letter templates gets the warning instead of a chooser. The chooser should also be tested both with and without a manage callback.